Running `lexicant-cli check --against REFERENCE` or `stats --against REFERENCE` always applies every reference check, and gives no way to check spelling. The editor can spell-check with a Hunspell dictionary. It can also run only some checks. From the command line you get all of it or nothing, which makes the output noisy in scripts and CI.

I want three things for `check` and `stats` against a reference:
- name a dictionary so spelling is checked too;
- list only the checks to run;
- list checks to leave out.

A check name that doesn't exist should be refused, and the error should list the valid names. The same goes for a dictionary that isn't installed.

Today `againstReference` passes an empty `{}` as the `CheckSet` to `referenceProblems`, so every check is on and no speller is attached. The spelling check therefore can never fire from the command line. `commandStats` accepts only the "against" option and `commandCheck` allows the same, so there is nowhere to say which checks to run. The `CheckSet` now carries both an on/off array over `CheckCount` checks and a `const Speller*`. `checkNamed` turns a short name into a `Check`. That gives me what I need to build the set from options rather than inventing a parallel mechanism.

I'll add a helper, `chosenChecks`, that reads `--checks` and `--skip` as comma-separated names.
- With `--checks`, I first clear every entry and then switch on the named ones.
- With `--skip`, I leave the default all-on set and switch off the named ones.
- Giving both is ambiguous, so it becomes a usage error rather than letting one silently win.
- Names get trimmed so that "numbers, tabs" works.
- An unknown name reports through `session.usage` with the full list, built from `checkName` over 0..`CheckCount`, so the message stays correct as checks are added.

The helper returns an optional so the caller can exit with `ExitUsage`.

For `--language`, I load a `HunspellSpeller` by dictionary name. If no dictionary is installed, or it can't be read, that is a file error reported with the loader's problem text, not a usage error. The speller has to outlive every `referenceProblems` call. I'll hold it in a `unique_ptr` local to `againstReference` and put only the raw pointer into the `CheckSet`. I do the option validation and dictionary loading before loading the reference, so a bad option fails fast without reading files. Without `--language` the speller stays null, and the spelling check, though nominally on, probably reports nothing; that is worth confirming in the checks code.

Option acceptance has to change in both commands. `stats` always needs `--against`, so it simply allows the three new options. For `check`, the new options only make sense with a reference. I'll make the allowed list depend on whether `--against` is present: without it the list is empty, so e.g. `check --language nl_NL FILE` is rejected. The usage message will say so. The command table's argument and description strings in the CLI definitions need updating to match. Help should print the check names, because bash completion can read them from there.

Tests should pin down:
- `--checks` with one name yields only problems of that check;
- `--skip` removes just that check;
- both together give a usage exit;
- a misspelt check name gives a usage exit whose message lists the names;
- `--language` with a missing dictionary gives a file error naming the folders searched;
- with a dictionary pointed to by LEXICANT_DICTIONARY_PATH, a misspelt word appears as a spelling problem in `check` and is counted in `stats`;
- `check --skip x FILE` without `--against` is refused.